The real FFT accepts any even length whose half factors into twos, threes and fives. Radix-2 and radix-3 stages are kept for that, along with a sin(2π/3) constant. Only lengths whose half is 4^a·5^b are needed, including the 800-point size the model uses. The transform should support just those lengths, so that there is less code to keep bit-identical across SIMD paths and to test.

Today FftLanes::butterfly has constexpr branches for P of 2, 3, 4 and 5. The radix-3 branch reads t.sin_3. The stage loop in the transform switches on stage.radix and treats any value it does not list as 5. Once the planner only emits radix-4 and radix-5 stages, the 2 and 3 branches are dead weight. I reduce the butterfly so its first branch is P == 4, and I replace the switch with a check for radix 4 that otherwise runs pass<5>. Keeping the switch with unreachable cases would only mislead. I drop sin_3 from FftTables and change the FftStage comment to say the radix is 4 or 5.

Outside this file, the planner and RealFft::supports probably still decompose by 2 and 3, so they need a look. They must refuse any length that would leave a factor other than 4 or 5, because the else branch would silently treat such a stage as radix 5. The tests drop the sin_3 check and the old supports test. They swap in sizes whose half is 4^a·5^b, so radix 4 alone, radix 5 alone and both together are covered. The table-bits test uses 200 instead of 400.